On Windows 11, machines are reported as "Windows 10" because the release name is taken only from the major and minor version, which stayed at 10.0. Workstations from the first Windows 11 build onward should be named "Windows 11". Servers and older releases should keep their names.

Today `windows_release_name` maps major version 10 to "Windows 10" or "Windows 10 Server", depending on `release.workstation`. Microsoft kept 10.0 for Windows 11, so the version alone cannot tell the two apart. The build number can: Windows 11 starts at build 22000. The release struct appears to carry a `build` field, so I can compare it inside the major-10 branch rather than adding another version rule. I will keep 22000 as a named constant with a comment saying why it exists.

Only the workstation argument of `pick` changes. Servers at high builds stay "Windows 10 Server", because naming them is a separate question. When the build could not be read it is 0, which falls below the threshold and keeps "Windows 10", the old answer.

Tests should pin down these cases:
- 21996 gives "Windows 10", just under the threshold.
- 22000 gives "Windows 11", exactly at it.
- A later build gives "Windows 11".
- Build 0 gives "Windows 10".
- A server at 26100 gives "Windows 10 Server".

The test's failure message should also print the build.